If a line of the activity journal (activity.jsonl) cannot be written, or its file cannot be opened, the next line that does get through makes Sync succeed again, and saves go on. The run then has an undo record missing, and later item changes can no longer be undone reliably. Once a record of a run is lost, every save for the rest of that run should be refused, and the item left unchanged. A failed fdatasync must not be forgotten either. The user should see one clear message giving the system's reason and saying the item was not changed.

Today Logbook::Append closes the descriptor and throws Failure when a write fails. Descriptor throws when the folder cannot be created or the file cannot be opened. Nothing is remembered afterwards, so the next Append reopens the file and Sync only fdatasyncs what is unsynced. Sync therefore passes even though a line of the run is gone. Sync also throws a generic Failure when fdatasync fails. A retry would succeed, because Linux reports a failed writeback once and then forgets it.

I'll keep the system's reason in a lost_ string whenever an activity_fd_ path fails. That covers directory creation, open, and write; I tell activity from errors.jsonl by comparing &fd with &activity_fd_. Sync then throws JournalNotWritten(lost_) before any other check, and keeps doing so until SetRun clears lost_. A failed fdatasync also sets lost_, so a second Sync cannot pretend success. When Descriptor fails inside Sync, I catch its Failure and rethrow as JournalNotWritten, since lost_ has just been set. I considered retrying or just rethrowing Failure. Neither is right: a missing record cannot be told apart from the others, so nothing later in the run may rely on the journal.

Elsewhere, JournalNotWritten derives from Failure and carries the fixed wording. VdirItem::WriteResource must rethrow it unwrapped, without the path prefix. The DAV store sends no PUT when it is thrown. Tests should check that a write failure is followed by a good line but a refused Sync, that Sync works again after SetRun, and that the store messages and PUT counts come out as expected.